The planner app's header pulls in the model holder's header and the app model's header, only because it keeps the holder as a member by value and defines `model()` inline. Every file that includes the app header drags in all of that and recompiles whenever those headers change. The app header should stand on forward declarations for the holder and the model. The public accessors must keep their names and behaviour. Code that really uses the holder should include its header itself, so that build times and coupling go down.

Right now `PlannerApp` declares `ModelHolder holder_` as a plain member. Its header includes "modelholder.h" and "appmodel.h", and `model()` is written inline as `*holder_.model()`. A by-value member needs the complete type, and the inline body needs `ModelHolder` complete to call `model()` on it. Both constructors rely on `holder_` being default-constructed. `start()` connects to `&holder_` for `replacing` and `modelChanged`, then calls `holder_.replace(...)`. `useFolder()` also calls `holder_.replace`.

To drop those includes I keep the holder behind a `std::unique_ptr<ModelHolder>` and forward-declare `class ModelHolder`. The header can then also stop including "appmodel.h", provided `model()` is only declared there and its body moves into the source file. `holder()` can stay inline as `*holder_`, because returning a reference through a unique_ptr needs no complete type. A pimpl for the whole class would be more churn than this needs. `MainView` and `SettingsForm` are already held through unique_ptr, so this follows the same pattern. The `~PlannerApp()` override is declared in the header and not defaulted there, so the unique_ptr deleter runs in a translation unit where `ModelHolder` is complete. That matters for correctness.

Member order matters. `holder_` is declared before `main_` and `settings_`, so the holder is built first and destroyed after the views, as before. Both constructors must initialise it explicitly with `std::make_unique<ModelHolder>()`, and `start()` runs in the body after all members exist. The connects change from `&holder_` to `holder_.get()`. The source file now includes "modelholder.h" directly. It probably still reaches `AppModel` through one of its existing includes, and the call to `next->settings()` would fail to compile if it did not.

Other translation units that used `ModelHolder` only through this header lose it. The test file that calls `holder()` needs its own include of "modelholder.h", and other users still need a look. Behaviour should not change, so the existing tests are the guard. A test that swaps the model through `holder().replace` and checks that `model()`, the main view and the settings window follow it pins down that the connections still fire.